The menu screen's headers now live under a new `menu/ui` folder, and the menu page no longer offers per-widget accessor methods. Other code is expected to find the page's widgets by their object names instead. The benchmark figures for the menu page have not caught up, so they no longer build.

The first-activation, page-flip and tile-to-dialog figures should build again and measure exactly what they measured before: the same widgets, the same actions and the same stopping points. They must keep producing numbers, so that regressions in how the menu page responds stay visible.

The benchmark file registers figures against a shared `MenuBench` that owns a `frmMenuSelectMain` page. Today it relies on three page accessors:
- `loaded()` asks `page->Timer3()` whether the idle timer is running.
- The page-flip figure calls `page->CmdLabel(3)->touch()`.
- The tile figure touches `page->picMenu(tile)`.

It also includes the menu headers by their old `menu/...` paths. Those accessors and paths are gone, so the file has to change even though nothing about what it measures should change.

First, the include paths. `frm_menu_select_main.h`, `menu_page_widgets.h` and `picture_cache.h` now sit under `menu/ui/`. That fix is mechanical, and the test files that use the same headers move the same way.

For the widgets I look them up by object name on the page. The tile figure already reaches the dialog's close key with `findChild<CaptionKey*>("CmdLabel_0")`, so the file has an idiom for this. The tests call free helpers such as `Timer3(*page)` and `picMenu(*page, k)` from a test-support header. For three lookups in a benchmark, though, I'd rather keep to the pattern this file already uses than tie it to that header. That means:
- `findChild<ClockTimer*>("Timer3")` for the idle timer;
- `findChild<CaptionKey*>("CmdLabel_3")` for the flip key;
- `findChild<menu::MenuTile*>("picMenu_%1")` with the tile index.

The type parameter matters. The item dialog's timers are `ClockTimer`s named "Timer3" and "AutoIncrement", and a dialog test now looks its timer up as `ClockTimer` rather than `QTimer`. So a `QTimer` lookup would probably come back null. I will check the page's own timer type and the exact names it gives its keys and tiles, because a mismatch makes `findChild` return null. The benchmark would then crash on the dereference instead of reporting something useful.

One edge case worries me a little. `findChild` searches recursively, and `ItemDialog` is constructed with the page as its parent while also naming its own timer "Timer3". If a dialog were still alive under the page, the page lookup could find the wrong timer. As far as I know, Qt checks direct children before descending, so the page's own timer should win if it is a direct child. I still want to confirm where the page's timer actually sits, and whether closed dialogs are destroyed, before trusting `loaded()` after a tile run.

The longer tile lookup pushes the `kTile` lambda past the line limit, so I will let the formatter re-indent that registration. Its logic stays as it was:
- pick the first tile whose option-count column reads "3", stopping at the last tile;
- watch for the modal dialog, repaint it and record the elapsed time;
- close it through `CmdLabel_0`.

`loaded()` becomes a few lines for the same reason. Its conditions are unchanged: not first-activated, enabled, and the timer active.

To verify, I will build the benchmark and run the three figures. Each should yield a positive time. In particular, `tile_to_dialog_ms` should not come back as -1, because -1 would mean the dialog was never seen and the touched tile or its lookup is wrong.